After an income is linked to a person, the person's card already shows it with the "listed through a link" status mark. The main window's finance list probably fails to show that mark on the same income row. It should show it immediately, without a reload. The finance-list test should also check this, so that both views are seen to agree on the linked state.

The test financeListWithTotalsInTheMainWindow creates a link between the income and ledger.Ivanov. It then confirms the link's role is "Плательщик" and goes on to the person's card. There it reads the status image from rows->OnStatusColumnGetImage for row 0, using the "Int5" column, and expects 110. Nothing checks the finance grid itself after linking. If that list keeps stale status data, the user sees an unmarked income in the main window while the card says it is linked. The fix for the refresh probably lives in the grid or the link-notification code, and I still need to confirm where. Whatever the fix, the test has to pin the visible result.

Two places now need the same status-image lookup, so I factor it into a small local lambda, mark, that takes a grid and a row number. I use QTRY_VERIFY to stand on the income in grid and then read the mark at grid->CurrentRecord(). The refresh may arrive asynchronously, and the row index can shift after the update, so I locate the row by record rather than by a fixed index. The existing card assertion stays the same, expecting 110, but calls the lambda.